The audio quality page test reruns a configuration up to twice when a starved bench makes a healthy run fail. It only checks the engine's overall result, so a run where a subtest failed but the overall result was zero is not retried. Any failed run should be retried.

Right now the retry loop after CableAndRun(c) repeats only while mPage->GetTestEngine()->GetResult() is nonzero. A run on a loaded machine can lose periods or miss its recording time. That can show up as a single subtest with mPassed false while GetResult() stays 0, probably depending on how the engine sums its subtests. The loop would then accept that run, and a later check on the subtests would fail a healthy configuration for no good reason. I'll put the failure check into a local lambda. It reads the engine fresh from the page each time, because each rerun may give a new engine. It treats the run as failed if GetResult() is nonzero or any of the GetSubtestCount() subtests has mPassed false.

The bound of at most two extra runs stays. A broken route still fails every run, so the broken-cable case is not masked. Whatever the test asserts after the loop should stay consistent with this definition of failure, and that still needs a check.